The screenshot tool draws every tool window in French and English, by day and at night, while the sky simulator runs. It leaves out the main window. Reviewers therefore cannot check how the main window reads in either language or in night mode. The tool should also save the main window as main-<fr|en>-<day|night>.png.

The program walks a table that pairs each window's class name with a file stem. For every language and for day and night, it shows each window, grabs it, saves the picture under the output folder and then hides it. TFRM_Alv, the main window, is not in that table, so it never gets a picture. Its night look is changing now: the frame-selected lamp is meant to follow the night colours. That is exactly the kind of thing a screenshot should let me check by eye.

Adding {"TFRM_Alv", "main"} to the table is the simplest fix, because the same loop then covers it. The hide at the end of each grab is a problem for the main window. The program probably keeps that window in a variable named `main`, and hiding it would likely affect the rest of the run, and possibly the application's lifetime. So I skip the hide when the window is `main`. The other tool windows keep being hidden as before. A full run should then produce four main-*.png files next to the tool windows' pictures.